Converting pages is slower than it should be. Each page-sized image buffer goes back to the kernel once the page is done, and the next page has to map and clear fresh memory. That costs roughly an eighth of a conversion's time, and with two workers the page faults contend. Page buffers should be reused across pages in the GUI and in both command-line tools.

Page buffers are large. A grey 2400 x 3600 page is 8.6 MB and its colour form is 26 MB. That puts them above glibc's default mmap threshold, so every allocation becomes a fresh mapping and every free returns it to the kernel. Each page therefore pays for new mappings, zero-filled page faults and unmapping, and two workers faulting at the same time contend in the kernel.

I will add a platform function that, on glibc only, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. 32 MiB is the largest mmap threshold glibc accepts, and it still covers the colour page. The trim threshold means freed memory above 128 MiB still goes back to the kernel, so idle memory stays bounded. Tuning the allocator is less invasive than adding a buffer pool throughout the pipeline. I will guard it with __GLIBC__ because mallopt and malloc.h are glibc-specific, and elsewhere the function does nothing. It must run early in every entry point: the GUI main, startC2E and startC2P. A test can only check that calling it is harmless; the speedup needs a benchmark.